The page's device commands and its preference and folder-list commands run concurrently on the blocking pool, so their order is not the page's call order. A device_status or register_device call can overtake an earlier one. It can also run before the start-up read of the device record has finished, and a locked keyring can then tie up pool threads. Preferences and the folder list can likewise answer out of order with writes. Every command on the device record should see every earlier call and no later one, should queue behind the start-up read, and should never hold the main thread. Reading or writing preferences and listing folders should answer in call order.

Today the command table has three modes. Sync answers on the main thread. Async spawns on the blocking pool. Person goes to a one-thread "dialogs" lane. device_status and register_device are Async, so two calls the page makes in sequence can finish in either order. The start-up read of the secret store runs on a separate one-thread "keyring" lane. It was kept off the pool so that the commands waiting for the record could not starve it of a thread. Those waiters still sit on pool threads until the read ends, though. get_preferences, set_preferences and list_folders are Async too, so a get can overtake the set before it.

The obvious fix is to make the device commands Sync, but the record may wait on a locked keyring, and that would freeze the main thread. Instead I add a fourth mode, Ordered, with a lane name in CommandInfo. dispatch sends an Ordered command to that named one-thread lane, and the lane takes tasks in the order dispatch hands them over. kDeviceLane names the device record's lane. The start-up read moves from "keyring" onto kDeviceLane. Because it is spawned at start, before any page call, it runs first, and the first device command then sees the stored record without blocking a pool thread.

Preferences and list_folders become plain Sync, since they seem cheap enough now. The folder store changes alongside: the background writer is gone, and a change writes the store before it answers. Each change goes through change(), which restores the maps and fails if the write fails. So a Sync read after a Sync write sees what was actually stored. forget_device stays Async, and whether it also belongs on the device lane still needs a look. Shutdown matters too. A lane task can be queued behind a keyring wait, so on_stop closes the SecretStore and ends the load wait, and quitting never hangs on the keyring.

Tests should check that device_status called right after register_device sees the registration. They should check that a device command issued during a slow start-up read waits for it and returns the stored record. They should check that stopping while the keyring blocks ends quickly with no device, and that set_preferences followed by get_preferences returns the new value. Finally, a failed store write on forget_folder should leave the binding in place and report the error.